If a MOLAP drill-through is followed by a refresh, and the user closes the drill's window while that refresh is still running, the rest of the drill reads members of an object that has already been destroyed, and the session can crash. After the refresh, the drill should finish without touching the window when it may be gone. The recorded operation log should still list the drill before any close the user made during it, so that replay reproduces the real order.

Today CMOLAPFrm::DrillThrough adds the result set and then calls app_.RebuildGrid, RefreshItemWindows, RefreshCrossView and ExecuteMolap. These run the build again in a nested event loop. Inside that loop the user can close this frame. After the calls return, the function goes back to app_ for LogOperation and KWgetDataCount, and only then records the MolapDrillThrough step. Reading app_ means reading a member of this, which may already be freed. It also means a close recorded during the nested loop lands in the log before the drill it followed. The existing QPointer self only guards the rebuildQuietly_ reset.

I copy the CKWApp reference into a local before the refresh and use only that local afterwards. The reset stays behind the self check. A self check around the logging call would be the other obvious route, but the log must be written even if the window is gone, so it does not fit. The Record call moves ahead of the refresh, which keeps replay order correct. The description, before and ms values are already locals.

The cross-tab and value-list drills need the same treatment. A test should close the frame during ExecuteMolap and then check that nothing crashes and that the log entry is still written. It should also confirm that the recorded step comes before the close.